Building a list from a large library is slow because the whole library is read and scored on one thread. I would like a `--threads N` option that lets the run use several threads, so big libraries finish faster on multi-core machines. It must change only the speed, never the result. The same list file, the same stdout lines and the same error text must come out as with a single thread, including with `--seed`, `--show` and the rule options, and when the expression is invalid. Out-of-range values should be rejected clearly, in the same style as the other numeric options.

Today `parseOptions` reads a run of leading options (`--show`, `--seed`, `--artist-gap`, `--max-per-artist`, `--m3u`, the distinct and minutes rules and so on) off the front of the arguments, up to the first real argument or a lone "--". It fills an `Options` whose `any()` reports whether anything that changes the outcome was given. Numeric options are range-checked, and a bad value produces a message of the form "--name: value is not between lo and hi". Nothing lets the caller ask for the library to be read in parallel, so a large library is always read whole on one thread.

I plan to add `--threads` as an ordinary numeric option with the same range-checked parsing, bounded from 1 to 64. That gives "--threads: 0 is not between 1 and 64" and "--threads: 65 is not between 1 and 64" for free. The subtle part is `any()`. The thread count decides how fast the list comes, not which list, so it should not mark the options as "any". A run that gives only `--threads` should then probably stay on the same path that a plain run with no options takes. If `any()` counted it, merely asking for speed could change the behaviour. The test therefore checks that `--threads 3` parses with no error, stores 3 in `threads`, and leaves `any()` false.

The real risk is determinism. When the library is split into parts that are scored concurrently, the merge has to give exactly the single-threaded order. Drawing with a seed, `--show` output, the distinct, minutes and artist-gap rules, and any per-song outputs all depend on the order in which songs are seen. The merge therefore has to rebuild the whole-library order before any of that runs. Errors need care too. If the expression is malformed, every part will hit the same error. The user must see it once, with the same text and stream, not once per thread or interleaved. I will check how the reading code reports errors and make sure the parts funnel into one report.

For a test I want a library big enough that four parts actually hold something, so I will generate one with `demo::generateLibrary` at 3000 songs. That needs the demolib header. I will run each case twice through `runInProcess` with the same clock value, once as-is and once with `threads` set to 4. Then I compare the written list file, `out` and `err`. The cases cover a plain arithmetic weight, a conditional weight with a genre filter and an extra trailing argument, an `anyfield contains` weight with `--show`, a rating weight under a seed with distinct, minutes and artist-gap rules, and a weight that fails to parse. Together they exercise ordering, shown lines, the rule paths and the shared-error path. `SCOPED_TRACE` with the argument vector makes any mismatch easy to place.

Besides parsing, the reading code has to honour `threads`, and the usage text probably needs a line for the new option. I will look at both when I wire it through.